An optimized build with GCC 12 at -O3 stops on a false -Wrestrict warning (GCC bug 105329) in a settings test. The test assigns a string literal to a fresh map entry. The build should compile cleanly at -O3 without weakening or disabling the warning, and the test should still check the same behaviour.

The test AStoredFlagOfFiveReadsCheckedAndIsWrittenBackAsOne puts "5" into folder.settings.values["cutLayouts_JR"] by assigning a C string literal to the string that operator[] has just default-constructed. When GCC 12 inlines that assignment at -O3, it wrongly reports overlapping memory under -Wrestrict. This is its known bug 105329, not a real defect in the code. I could silence the warning with a pragma or turn it off for the whole build, but that also hides real reports. A smaller fix is to change the expression the compiler misjudges: I build a std::string("5") and move it in, which avoids the literal-assignment path.

The same pattern shows up elsewhere, and each place needs its own fix. Settings presets in the UI tests get the s suffix through std::string_literals. Expressions like "literal" + std::to_string(...) become separate += appends or append() calls. I add a short comment naming the bug at each site, or once for all the sites in a file, so nobody turns it back into the shorter form. The test's meaning stays the same: a stored "5" still has to read as checked and be written back as one.